On Windows, a drawing whose name has letters outside ASCII does not convert. For example, "d_été.dxf" in the ANSI code page is reported as used by another application, so the window test for such a name is skipped as an open fault. Names throughout the program are 8-bit text in the ANSI code page. Folders, drawings, data files and reports named with such letters should be found, opened, written and listed under exactly those names, with reports that quote them unchanged. This should work the same as it does elsewhere.

The engine and config code hand narrow std::string names straight to std::filesystem. Examples are fs::path(path), path.filename().string(), std::filesystem::status(file.destFolder) and is_regular_file(path) in OpenDrawing. On Windows the narrow constructor converts through a code page that need not be the ANSI one, so the wide name passed to _wfsopen or _wsopen_s points at a different file. That is why the drawing looks busy and cannot be opened. Converting back with .string() has the same mismatch.

I want one pair of helpers, PathFromText and TextOfPath, that turn the program's 8-bit text into a path and back through the ANSI code page. I will use them everywhere a name crosses into the file system. Patching single call sites with ad-hoc wide conversions would leave the reading, writing, listing and status checks disagreeing with each other. The call sites that need it include OpenDrawing, OutputGuard::OpenDataFile, ResolveTarget, CheckDestinations, ReadConfigFile, LoadLookupList and LoadLookupLists, the CLI size lookup, NameWithoutFolder in the window code, and RequestFor in test support. On POSIX the helpers should probably pass bytes through untouched, so Latin-1 names that are not valid UTF-8 keep working. The folder listing also needs a look, so names it returns come back through the same conversion.

The window test should drop its QSKIP and build its own paths through the helpers. A new engine test should make a folder, a drawing and a report all named with non-ASCII letters. It should check that ListDxfFiles returns the name as the same bytes, and that report lines 4 and 5 quote the paths verbatim. It should also check that no file has errors, that the data file holds the converted point, and that the report on disk matches r.report.